The photo-loading tests, and their neighbours for picture helpers and property formatting, have become heavy with near-duplicates. Several tests each load a file just to check one extra string. Table entries repeat what other entries already exercise. Small standalone tests check empty-input cases that fit naturally beside related checks. The suite is slower to read and maintain than it needs to be. I want it trimmed to the cases that pin distinct behaviour. The four-line summary text and each helper's empty-input behaviour must still be asserted somewhere. Nothing in production code should change.

Today the loading tests have a standalone SummaryTextHasFourLines test. It writes an Exposure of F8, 1/125 s, ISO 400 to a temp JPG, loads it in thumbnail mode, and compares GetSummaryText against "Ev値：11.0\nAv値：6.0\nTv値：7.0\n(感度補正 -2.0)". It also checks item.path. The parameterized WorkedValues test already loads an item per table row and checks each formatted value. So the summary check can probably ride along on the F8 row instead of needing its own file and load. I will guard it with c.fNum == 8, because that expected string only holds for that exposure. Before relying on this, I need to confirm that the F8 row in the table really is 1/125 s at ISO 400, giving those values. The item.path assertion goes away with the standalone test. I should check that path is still asserted somewhere else, or accept losing that check.

GreyPhotoStaysOneChannel loads a grey pattern and checks for CV_8UC1 at 237×118. I am dropping it as overlapping coverage. I still need to look at whether grey single-channel handling is exercised by another load or draw test, such as the grey case in DrawPicture. In PropertyTextsComeFromTheEntries I keep one representative per kind of formatting: maker string, aperture, exposure bias, date, the empty lens model, and a non-property tag. I drop shutter speed, ISO and width, which look like further instances of the same entry-to-text path.

The same pruning applies in the neighbouring test files. FitPicture's empty-holder check moves into ExactSizeIsNotRescaled. The empty DrawPicture check moves into the eight-bit drawing test. FlipPicture, TransposePicture, area-averaging and the distinct-panel-labels tests go away. The enumeration table in the property-format tests keeps one or two entries per tag plus the boundary values, such as the zero, out-of-range and sign-extended colour-space values. I choose to fold tests together rather than delete the FitPicture and DrawPicture empty-input checks outright, because those guard real early-return paths.

What must still be pinned down: the exact summary string for the F8 exposure, including the negative ISO correction. The formatted av, tv, iso-correction and ev values per row, and the ev sum identity within 1e-9. FitPicture returning false and leaving an empty holder empty. DrawPicture making zero canvas calls for an empty holder. The enumeration edge values. After the edits, I will run the suite to confirm the folded assertions still fire on the intended rows.